Importing a very wide, low picture with scaling on can blow up. For example, a one-pixel-high BMP a million pixels wide, stretched to the board's rows, becomes tens of millions of columns wide before anything trims it to the capacity. The result is huge memory use and a long wait. Import should produce only the columns the board can hold, and finish quickly.

Today, when scaling is on and the picture's height differs from the board's rows, LoadPictureBytes calls ResampleImage with ScaledWidth(pictureWidth, pictureHeight, rows). It makes the whole scaled image, and only afterwards is the width limited to maxColumns. AxisTaps builds a tap vector for every target column, and ResampleImage allocates and fills width × rows pixels. A 1048576 × 1 picture stretched to 32 rows would be over 33 million columns, so both memory and time explode.

I'll give ResampleImage an optional maxColumns that caps out.width. AxisTaps will take a separate count, so only the first columns are worked out. The step still has to be computed from the full target width, so the kept columns sample the same source positions as before. Simply shrinking the width passed in would squash the picture instead. The height axis passes its full height as the count. Other callers keep the old behaviour because the default is 0.

The test builds a 2^20 × 1 one-bit BMP on a 4×3 geometry with 16384 capacity. It expects Ok, a width of 512, and a finish in under five seconds.